A foundation slab that nothing holds in its plane, which is how the foundation templates produce it, is not handled well on Mindlin soil. The later soil iterations should be solved through the stored equations instead of a fresh elimination each time, but for such a slab they are not, so the run is slower than it needs to be. The wanted result is that this refinement also works for an in-plane-free slab, with the same iteration count and, within round-off, the same deflections as eliminating every iteration. Today only the held slab is covered by a test.

The Mindlin test helper `mindlin_square` builds an n x n plate of 4-node elements under a uniform load and always restrains every node with codes {0,1,1,1,0,0}. This leaves only the deflection and the two bending rotations free. `mindlin_plate` writes that model into a folder named from the acceleration flag and runs it. The existing check, `SoilIterationsSolvedThroughStoredEquationsGiveTheEliminatedAnswer`, compares a run with `refinement_share` 0.0 against one with 1e9. It therefore only exercises a slab whose in-plane freedoms are held. The templates do not hold them, and that is where the problem appears.

With the in-plane movement free, the elimination reaches those freedoms as pivots of round-off size, which may be slightly negative. The factorization currently clears `positive_definite` on any pivot of a variable that is not prescribed and is not strictly above zero. A store with that flag cleared is probably not trusted as a preconditioner, so every soil iteration falls back to a full elimination. Those pivots say nothing about the bending freedoms that the soil stiffness actually changes.

I don't want to make the test or the templates restrain the slab, because that hides the case instead of handling it. I also don't want to give the in-plane components a pivot floor, since `pivot_floor` deliberately applies one only to the bending components 0, 4 and 5. The solver change therefore forgives a pivot of a floorless freedom whose magnitude is within a tiny ratio (1e-9) of its diagonal term. A genuinely negative pivot still marks the store as not positive definite.

In the test file, I add a `held` parameter defaulting to true to both helpers, so existing callers keep their model unchanged. When `held` is false, the restraint loop adds nothing. The run folder gets a "free" suffix, so the free runs never share a folder with the held ones. The soil iteration may also need attention for a small slab. The acceleration history is being lengthened but capped by the number of values, so a slab with few values is probably meant to converge without stalling. I still need to check that the free slab converges in the same number of iterations either way.

The new test mirrors the held one with `held` false. It asserts status 0 for both runs and no refined solutions in the eliminated run. The refined run must solve every iteration after the first through stored equations, so `refined` equals `iterations - 1`, and both runs need the same iteration count. Every refined deflection must lie within 1e-9 times the largest eliminated deflection of the eliminated one. That pins both halves of the fix: that refinement happens at all for an unheld slab, and that it reaches the eliminated answer.